When the main window opens, the start-up panel sits over the tabbed pages, but the main tab bar shows through it beside the start-up tabs: "Network in/out" appears cut by "Merge ML Ethograms". Only the start-up pages should be visible there. The shell test should also guard against this, so the overlap cannot come back unnoticed.

A Panel control becomes a plain QFrame. That frame does not fill its own background, so wherever a panel's children leave space, the widgets stacked beneath it draw through. The start-up tabs' bar is narrower than the panel, and the main tab bar shows in the strip to its right. The fix belongs in the widget factory, because a panel laid over other controls should hide them, whether it is the start-up panel or a page mask. I will give Panel its own case that sets autoFillBackground on the frame. Swatch stays an unfilled QFrame. I could instead lower or hide the main tabs while start-up is showing, but that would treat only this one spot and leave other overlaying panels broken.

In the existing shell test, right after the startup screenshot, I grab the window as an image. I scan the band to the right of the start-up tab bar, from 30 px past its right edge to 30 px short of the panel's right edge. Vertically I inset by 2 px, so the bar's edges and any frame lines stay out of the scan. I count pixels that differ from the panel palette's Window colour and expect zero. Before the loop I assert that the band is not empty, so the check cannot pass simply because it scanned nothing.